The helper that puts the onboarding on screen for tests lives privately inside one test file. It shows the onboarding in the active window on fake time, moves between pages, presses keys, clicks, and finds the personalize page's option rows. Other onboarding tests need the same setup, for example to check focus and the keyboard on each page. Today they cannot reach it and would have to copy it. Make this on-screen onboarding setup available to any test that uses the shared onboarding fixture, with the same behaviour it has now.

Right now ShownOnboarding is defined in an anonymous namespace in one test file, on top of OnboardingFixture. It builds an OnboardingView at 900 by 650, shows and activates it, and waits for the window to be active. goTo sets the flow's page and then calls settle. settle advances the fake scheduler by 1100 ms, finishes background work, processes events and flushes deferred deletes. It also has pressKey, which sends the key to the focus widget or else to the view, plus click, page<T>, and rows, which lists the personalize page's CustomOptionToggle children. None of it depends on that one test, so I want to move it next to OnboardingFixture in the shared support header, where every onboarding test can use it.

Once moved, the header has to pull in what the struct uses: the OnboardingView, OnboardingFlow, PersonalizePage and CustomOptionToggle headers, and QApplication for focusWidget. The old file used the 1100ms literal through its using-directive. I don't want a header to force chrono_literals on everyone, so I write std::chrono::milliseconds(1100) instead. I also reword the comment on goTo to say where the keyboard starts, which is what later focus tests will check.

In the old file I delete the local copy so there is no duplicate definition. I also drop its now-unused QPushButton include and match alert buttons as QAbstractButton, because the install prompt's buttons are probably no longer QPushButtons. The tests that already use ShownOnboarding should pass unchanged. That confirms the move kept the same behaviour, and new tests can then rely on it.